When a movie conversion fails partway through, for example because the watermark picture stops being readable after a few frames, the result is not dependable. The frames captured before the failure should still be written: numbered bitmaps in the folder, or a PDF holding those pages. The user should see exactly one message, the frame's own failure ("转换失败!文件不是合法的图像文件!"), even if the final target then cannot be written. The player control's alignment should be restored afterwards. A partial result is worth keeping, and the error shown should name the real cause.

The conversion loop steps through the frame range and, on each step, captures a frame and applies the optional watermark picture chosen with chk1 and RzButtonEdit1. The existing test in this area covers only movies that fail before the first frame: nothing is written and the player's Align goes back to alClient. I need to check what happens when a later step fails. Probably the exception leaves the loop and skips the writing step, or a second failure during writing replaces the first message, or both. The behaviour I want is that a failing step ends the loop, the frames gathered before it are flushed to the target, and the step's error is the one reported.

To keep the first error, I will record the frame failure and still run the writer on the partial result. If the writer also fails, for instance because the PDF's directory does not exist, the user sees the frame's message and not the writer's. Rethrowing straight out of the loop would lose the partial output. Letting the writer's error win would hide the real cause, which is the picture becoming unreadable. The cleanup that restores the alignment has to run on every path.

The test drives this through a PumpHook. Once two frames are done, which for BMP means two files in the folder and for PDF means ImagePackMView1's StoredCount reaching 2, the hook overwrites the watermark file with text. The next frame's decode then fails. Each case rewrites a valid 8×8 blue bitmap first so the cases stay independent. The cases are BMP format 1 into a folder, PDF format 4 into an existing directory, and PDF into dir/missing.

The test pins down several things. Exactly one message is shown, and it begins with the invalid-image text. The folder holds m1.bmp and m2.bmp and nothing else. The PDF reports two pages when pdfinfo is available, which explains the extra include for the decoder check. The missing directory is never created. Align is alClient after every case.